Running the simulator with --replay on something that is not an ordinary recording file goes badly. A folder as the argument ends the program with an uncaught exception. /dev/zero, or an oversized file, fills the memory. A named pipe blocks forever. Each of these should instead stop the simulator with exit code 1 and a clear message on the error stream, in the form "quilvane-sim: cannot read the recording <path>: <reason>". The reason says whether the path is a folder, not a regular file, larger than 64 MiB, or missing. That lets users and scripts see at once what went wrong.

Today a replay probably reads the whole file blindly, as the recorder's resume path does with DecodeRecording(ReadWholeFile(...)). Reading a folder throws. A device never ends and a large file grows without bound, so either one fills the memory. A FIFO with no writer blocks the open. None of these gives the user a reason. The recorder shares part of the problem: when it resumes a leg it reads the old file the same way. Other files now use a shared reader, ReadRecordingFile, which takes a size limit and reports a FileReadStatus, and a ReplayRecording overload that takes content already decoded. That way the simulator can check the path first and then decode once, instead of decoding raw bytes itself.

Checking the size up front alone would not cover the device or the pipe. The file type has to be checked before the open, and the limit enforced while reading. The recorder needs the matching rule. It must stop appending once the next record would push the file past m_sizeLimit, and close the file there with every record sound. Otherwise it could write a file that no replay will accept. A resumed file that cannot be read is left as it is, and recording into it stops. m_stopped keeps AfterFullCycle from reopening it, and a new leg's Begun clears the flag.

The test should pin the exit code 1 for each case and the common prefix with the full path. It should also check the specific reason text: a folder, /dev/zero, a FIFO made with mkfifo, a file one byte over kMaxRecordingBytes, and a missing file. The FIFO case also shows that nothing hangs.